The element's property plan copies every field of the host's parameter control into its own flat struct (kind, index, label, group, range, defaults, options, option values). This is a second copy of the same facts under different names, and it has to be kept in step by hand whenever the control grows a field. The plan should hold the host's control as it is and keep only what the element itself adds, the property name. The colour default string should still be derived from the control. The element's properties and blurbs must stay exactly as they are now.

Right now planProperties walks fxhost::parameterControls and builds each PropertyPlan by hand. It copies kind, index, label, group, minimum, maximum, defaultValue, defaultOption, options and optionValues, and it turns a colour's defaultRgb into "#rrggbb" through fxhost::colourText, storing that in defaultText. After that it works out the dashed property name. PropertyKind is already just an alias for fxhost::ControlKind, so the plan is mostly a renamed copy of ParameterControl. Any new field on the control would need another copy line and another member.

I want PropertyPlan to hold a fxhost::ParameterControl called control, plus name. The one field that is truly computed is the colour default. One option is to keep a defaultText member on the plan and overwrite it for colours. But then control.defaultText would mean one thing for colours and another for text, and that is confusing. I'd rather add a const method, defaultString(). It returns control.defaultText unless the kind is Colour, and for a colour it formats control.defaultRgb with colourText. It does the same work as before, just when asked instead of at planning time. blurb() reads control.label and control.group. The naming loop uses control.label and control.index and then moves the control and the name into the plan. The name has to be computed before the control is moved. The rules stay the same: add a "param-" prefix when the name is empty or starts with a digit, append the index when it ends in '-', and append "-index" when the name is already taken.

I'll drop the PropertyKind alias instead of keeping it. Callers should name fxhost::ControlKind directly so nothing suggests the element has its own kind type. That means the GObject side has to move too. optionEnumType should read plan.control.options. propertySpec should switch on control.kind, take the range and defaults from the control, and use defaultString() for Colour and Text string specs. The Event check in classInit becomes plan.control.kind. startingValues and anything else that touched the flat fields probably needs the same edit, and I should grep for them.

Edge cases. A colour control's defaultText is presumably empty, so defaultString() must branch on kind and must not return it for colours. Bool still reads defaultValue from the control, so the behaviour there is unchanged. Moving the control out of the temporary vector is fine, because the name was already computed from its label and index.

The existing mixed-table test is the right thing to pin this down. It should switch to a local alias for fxhost::ControlKind, read kind, index, maximum, minimum, defaultValue, options and defaultOption through plans[i].control, and check defaultString(). That means "#ff8000" for the colour and "hello" for the text. The expected names, the clamped default of 2.0, the lone channel's maximum of 1.0, and the blurb strings should all keep their values. That shows the refactor changes nothing anyone can see.